In the text and frame finishing windows, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users end up jumping around the dialog rather than going top to bottom. In the text window, Tab should go from the text field through font, colour, shadow, opacity, position and the coordinates, then to OK and Cancel. The frame window should likewise go from the style list down through its options to OK and Cancel. This matters for anyone working without a mouse.

The focus chain in these windows probably follows widget creation order, or whatever the form file leaves by default, so it does not match the layout. The fix I expect is to set explicit tab orders, by calling setTabOrder in each window's setup or by fixing the form's tab stops. That work is in the window sources and needs a look there. The controls also need stable object names, such as "xBox", "marginBox" and "ListOfFrames", so the test can identify them. Some of those names may not be set yet. I will pin down the whole order rather than only fixing one bad neighbour. A partial fix tends to break again as controls change.

For the test, I walk nextInFocusChain from a starting widget. I keep only widgets Tab would actually stop on: visible, enabled, with TabFocus in their policy, and with no focus proxy, so that composite widgets don't count twice. The walk stops when it wraps back to the start or after 40 entries, so a broken chain cannot loop forever. I compare only a leading slice, the first 10 for the text window and 7 for the frame window, because hidden internals after Cancel are not my concern. The frame window is switched to the Lined style first, probably so that the colour and margin controls are visible and enabled. Then I close each window.